On RS-485 links, the library currently drives RTS around each reply itself, sleeping the lead and tail delays in user space. That timing is coarse, and some adapters only switch direction correctly when the driver does it. Users want a per-port option that hands RTS direction control, including the lead and tail delays, to the kernel's RS-485 mode. When the device refuses, the caller should get the reason.

The line abstraction can set RTS, drain, flush and sleep, and `Transmit` raises RTS, sleeps `rtsLeadMs`, writes, drains, sleeps `rtsTailMs` and drops RTS. On Linux the tty layer has TIOCSRS485 with a `serial_rs485` struct. In that mode the driver raises RTS while sending and honours `delay_rts_before_send`/`delay_rts_after_send`, so the port code can skip its own switching. I am adding a `KernelRs485` method to the tty line. When turned on, it sets SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND plus the two delays. When turned off, it passes a zeroed struct, which clears the mode on close or fallback. It needs `<linux/serial.h>` and `<cerrno>`.

The ioctl can fail, typically with ENOTTY on USB adapters that lack RS-485 support. So the method returns false and, when `error` is non-null, writes errno there, and the port can report it or fall back to manual RTS. The recording test line mirrors this: it logs "rs485 on lead/tail" or "rs485 off" and can be set to refuse with ENOTTY. Tests should pin down that an accepted request stops the manual RTS toggles and sleeps in `Transmit`. They should also check that a refused request reports the error and that turning the mode off always succeeds.